On Qt 6.4 the program ends abruptly when a teacher pastes into any text box of the sheets or the composer while the clipboard holds nothing, which is the normal state right after logging in under X11. Such a paste should simply do nothing, and a paste with real content should work as before, whether it comes from Ctrl+V, Shift+Insert or the middle mouse button. Separately, the file dialog keeps its history and last folder on disk, although the program should write no file except the PDFs the teacher saves.

Today preparaApplicazione installs one application-wide event filter, SenzaMenuContestuale, which swallows context-menu events, and then sets the Fusion style. Nothing stands between a key press and the text box's own paste handling. Under X11 an empty clipboard is not a null pointer but a mime-data object with no formats at all. With Qt 6.4, a keyboard paste from that state ends the program. Because the context menu is already suppressed everywhere, the only paste routes left are the key sequences and the middle button.

I could subclass or patch every QPlainTextEdit, but the sheets and composer hold many of them. An application-level filter, installed next to the existing one, covers every box at once. I will add a second filter that checks for a key press matching QKeySequence::Paste and for a middle-button release. It consumes the event only when the relevant clipboard has no data, meaning a null pointer or an empty formats() list. Ctrl+Shift+Insert pastes the selection, as Qt itself does, so that case and the middle button check QClipboard::Selection. Where the platform has no selection, the check falls back to the main clipboard. Any paste with data passes through untouched.

For the dialog, the history goes through QSettings. I will set the default format to IniFormat and point both UserScope and SystemScope at ":/impostazioni" inside the read-only resources. Qt then finds nothing to read and cannot write. The dialog remembers only for the current run, and the disk stays clean. This has to happen in preparaApplicazione, before any dialog opens.

The test should open the sheet and composer windows and collect their text boxes, expecting more than 8. With the clipboard empty, each box set to "12" must stay "12" after Ctrl+V, Shift+Insert and a middle click. After setting "XY", it must read "12XYXY". The middle click probably adds nothing there, since only the main clipboard is filled. The crash itself probably shows only under X11, because offscreen Qt's own check holds, so the suite should also run on Xvfb.